The bulk tree load, which reads all classes and variables in one go and matches them in memory, can disagree with the per-class load when codes hold non-ASCII text. A server collation may fold "clé…" and "CLÉ…" together, or ignore certain characters, while the in-memory matching does not, so the two loads can show or save different trees. Whenever the in-memory matching could differ from the server's, the bulk load should step aside and leave the work to the per-class queries.

Today `FilasEnBloque` builds a `FilasEnMemoria` and keeps it only if `Citables()` holds. That check asks `TieneNul` whether any class code (`Cv_Cve_Clase_Variable`) or position (`Cv_Id`) contains a NUL byte. Otherwise it returns null, and the caller probably falls back to the per-class queries. NUL was the only thing that check treated as a problem. The real requirement is wider: the rows matched in memory must compare exactly as the server compares them. ASCII letters fold alike everywhere, and the existing "cl"/"CL" case already expects the same result from both loads. Accented letters are different. How a server folds them, or which characters its collation ignores, depends on that server, and I cannot reproduce that locally.

So I am replacing the NUL test with a positive one. `Ascii` accepts a column only if every byte of every value lies between space and tilde. That range also rules out NUL, tabs, other control characters and every byte of a multibyte sequence, whether `char` is signed or not. I am also extending the check to every text the rows are joined by: the parent column `Cv_Padre` and the variables' class code, as well as the class code and id. The name changes to `Comparables` to match. Empty values pass vacuously, which I think is fine for NULL texts, but I still need to check what `Text()` returns for them.

The test generator should add an accented class code whose variable refers to it in the other case. The bulk load must still give the same messages, save and saved tree as the per-class load. Because such a case now falls back, the expectation of exactly two reads has to be skipped when that damage is present.